Button styles misbehave when a button is smaller than the style's own border and bevel insets. At sizes such as 15×15, 1×1 or a 40×2 strip, the computed rectangles turn inside out. Drawing can then write past the edges of the button surface, or fail to finish. Every style, in every visual state and flag combination, should draw tiny buttons without touching anything outside the surface and without crashing or hanging.

Each style's background drawing shrinks the button rectangle by fixed insets for borders, bevels, focus rectangles and the default-button frame. It then fills or strokes whatever is left. When the button is smaller than those insets, the shrunken rectangle gets a negative width or height, or an origin past its far edge. Loops and fills driven by such a rectangle can step outside the surface's pixel buffer or run without a sensible end. Nothing in the drawing path guards against this today. The likely fix is to clamp or skip degenerate rectangles wherever the insets are applied, since the insets differ from style to style. A single minimum size enforced up front would hide the bug rather than make each path robust, and a real 1×1 button should still draw what fits.

The test should sweep every style index from 0 to 16. For each, it covers Normal, Hover and Pressed, with a spread of flags: none, Disabled, Checked with Inside, Focused with FocusRect, and Default with FocusRect and BackStyle. That spread exercises the focus and default-frame insets. The container background also has to be cropped to the same width and height, so that BackStyle paths read from a matching tiny image rather than a full-size one.

The useful cases are 15×15 as the smallest realistic button, 1×1, and a 40×2 bar where only one dimension collapses. The test should check that every call to drawStyleBackground returns and that the surface keeps its size. It does not need to check pixel values, because the correct look at these sizes is not defined. Out-of-bounds writes are best caught when the tests run under a memory checker.